Fields on the series, model and optimizer records carry terse, cryptic names such as tranopt, noconst, emethod, parmest, numiter, nchi and xfor. They are hard to read and easy to misuse. Rename them to descriptive names across the engine, and bring every caller up to date, including the ARIMA benchmarks, so the whole project keeps building and reads consistently.

The benchmark file fills a ModelFit for the airline model. It sets tranopt to kTrLog, noconst to 1 and emethod to the chosen method. The estimate loop passes rec.model->parms.parmest.data() to DoNotOptimize and reports rec.model->nonlopt.numiter as the iterations counter. The forecast benchmark keeps rec.xfor alive. The record types are being renamed throughout: TSMODEL becomes ModelRecord, TSACON becomes EngineContext, and the optimizer and parameter structs get descriptive members. Because of that, this file stops compiling unless it follows along. Keeping the old names as aliases would avoid touching callers, but it would leave two vocabularies in place. A clean rename is clearer.

The benchmark changes are purely mechanical. tranopt becomes transform_kind, noconst becomes no_constant, emethod becomes estimation_method, parms.parmest becomes params.estimates, nonlopt.numiter becomes optimizer.iterations, and xfor becomes forecasts. Fields that are not renamed (period, x, n, nlags, lead, converge) stay as they are. Behaviour must not change. The existing estimation tests, which check iteration counts, standard errors and Ljung-Box lags under the new names, should keep passing. Any remaining use of the old names elsewhere probably still needs a search.